The X11 window gets its title only through the legacy WM_NAME property via XStoreName, so a title outside plain ASCII/Latin-1 shows up garbled in modern window managers and taskbars. The window also carries no WM_CLASS, which means desktops cannot group its windows, match them to a launcher entry, or apply per-application rules. I want the title to display correctly as UTF-8 in current window managers and still appear under older ones. I also want the window to be identified by an application name that callers can choose, with a sensible default of "tavix".

Right now the X11Display constructor creates the window with XCreateSimpleWindow and then calls XStoreName with the title. That sets only WM_NAME, typed as STRING, which the ICCCM defines as Latin-1. A UTF-8 title gets reinterpreted byte by byte. Modern window managers prefer the EWMH _NET_WM_NAME property with type UTF8_STRING, and nothing sets it. No class hint is set either, so WM_CLASS is missing entirely.

I'll keep this in one small helper in the anonymous namespace and call it in place of XStoreName. First it writes _NET_WM_NAME as 8-bit UTF8_STRING data, using strlen for the length. Then it builds WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. That produces plain STRING when the text fits Latin-1 and compound text otherwise, so older window managers still get something they can decode. I don't just pass the UTF-8 string to XStoreName, because that is exactly the bug. I only call XSetWMName when the conversion result is at least Success, since positive values mean some characters were unconvertible but a property was still produced. After that I free name.value. For WM_CLASS I take appName as the instance and the same string with its first character upper-cased as the class, following the usual convention. I guard the empty case, and I cast to unsigned char before calling toupper. XClassHint wants non-const char*, so I copy into std::strings and hand out data().

The constructor gains an appName parameter, and the header gives it the default "tavix" so existing callers keep compiling. The header comment needs to say the title is UTF-8 and how the class is derived. A test against a running X server should read back _NET_WM_NAME with a non-ASCII title, check that WM_NAME is set, and check that WM_CLASS comes out as "tavix"/"Tavix" by default or follows a custom appName.